Reading a run from history stored in the packed form is slower than it needs to be. Every field row unescapes its URL again into the reused row. This happens even when the row only carries the "same URL" marker and the text is the one already decoded. Runs usually share one URL across many fields. Loading history should skip this repeated work without changing what is read back.

Right now `AddPacked` walks the packed text row by row, filling the reused `packed_row_`. When column 7 is not `kSameUrl` it points `url` at that column. Then, for every row that names a known field, it calls `Unescape(url, true, row.Url)`. That re-decodes the same string into the same buffer row after row whenever the URL is carried over with the marker. `row` persists across the loop and `row.Url` is only written by that call, so once the URL is decoded it stays correct until a row brings a new one. I'll keep a flag beside `url`, set when a row supplies a fresh URL, and only unescape when it is set, clearing it afterwards.

The flag has to start true so that `row.Url` is still decoded for the first field row. Otherwise a stale value from an earlier call could leak in. If that first row is itself `kSameUrl`, `url` is empty, and the flag still forces decoding the empty string, as today. A row can set the flag but then be skipped before the unescape, for example an unrecognised field. In that case the flag stays set and the next accepted row decodes the newest URL, which is what is wanted.

A test should pin down a few things. A run with one URL followed by several same-URL rows should give every field that URL. A URL change mid-run should switch correctly. When the row carrying the new URL is skipped, later fields should still get the new URL.